The allocation test that plays sections A through D in a row only counts note-ons. It cannot tell whether playback really moved across the section letters or stayed stuck in one. The test should also prove which sections were actually heard.

Right now AToDInARowAllocatesNothing runs the rig in 64-sample blocks up to 700000 samples. It counts note-ons and expects at least 21, and it checks allocations where counting is available. The loop is meant to cross the A to B, B to D and D to A boundaries and then jump back. Yet a player that never left section A could still produce 21 note-ons. So the test could pass without exercising the transitions it claims to cover, and those transitions are where allocations are most likely to sneak in.

I'll sample the processor's progression player each block and call getPlayingLetter. I'll gather the results in a std::set, which needs the <set> include, and require the set to equal exactly {0, 1, 3}. That pins down that A, B and D were each played and that C and anything unexpected never were. A set ignores order and repeats, which fits, because the point is coverage, not sequence. The insert happens in the test body, so I should check it sits outside whatever scope the allocation counter measures. Otherwise the set's own allocations could leak into the count.